Pictures sent through an external converter are always fully decoded into memory before they are saved, so very large pictures need a lot of memory. We want the converter's rows to be read as they come and saved a few strips at a time. The converter's time limit must still apply, and its failures must be reported the same way.

Today the header declares kConverterTimeoutSeconds only after the declaration of RunExternalConverter, and the timeout is a single global. The describing code in the other file hard-codes that constant in its "stopped after N s" message. For a streamed path (one_pass.h), the converter will run under a reading program with its own deadline, so the decoding settings need to carry their own timeout. I am adding timeout_seconds to PictureDecoding, with kConverterTimeoutSeconds as its default. That means the constant has to be declared above the struct, so I am moving it up there. A separate parameter outside PictureDecoding would scatter the setting, while a field keeps it with the converter and the pool it belongs to.

Alongside this, failure description and Readable become public, and failure description takes the timeout as a parameter. TakeTarga still passes the constant, so the existing path behaves as it does now. A test should pin down that a status of 128 + SIGKILL reports the configured number of seconds, not always 300. It should also check that a default-constructed PictureDecoding still gets 300.